The simulated module always answers commands at once, so there is no way to test how a client copes with a slow device, such as timeouts, retries, or a user typing ahead. I want a fault that makes the simulator wait a chosen number of milliseconds before answering each command, and that can be switched off again.

Today the fault table ends with split-writes, split-gap, noise and clear. Faults::set parses each name with value.toInt, checks the range, and stores the result in a member. Nothing makes the reply itself late. Noise and split-writes only change how the bytes go onto the line, so a client's reply timeout never fires. The plan is to add a "reply-delay" entry in the same style. It takes MS, accepts 0 through 60000, and stores the value in m_replyDelayMs, which defaults to 0. On a bad value it fails through bad("expected milliseconds up to 60000"). A replyDelayMs() accessor exposes the value. Because "clear" resets to a default Faults() and keeps the rng seed, it resets the delay too, with no extra code.

The accessor's comment says the delay applies before the first line of an answer, and split-gap still applies between pieces. The code that sends replies probably needs a look so that it honours the delay, ideally with a timer rather than blocking. Tests should check that 0 and 60000 are accepted. They should check that -1, 60001 and text are rejected with that message. They should also check that clear returns the delay to 0.